Long texts from the definition file break the window. A long game title, flag name or flag description either pushes its label wider or spills past it. A huge text, such as a megabyte, makes showing the flags slow. Each of these labels should keep its size and show as much of the text as fits on one line, cut between whole characters and ending in "…". The full text should stay reachable in the tooltip and through screen readers. We also need a reliable way for tests to say exactly what a label shows wrongly.

The window test support can name flags, error kinds and row weights, and stand up a temporary program folder. Nothing in it can judge how a label shows a text. The title and flag labels are becoming eliding labels, so the new long-text test and probably other window tests need one shared judgement of "shown correctly". I'll make it return a reason string, empty when all is well. Then a data-driven test can hand it straight to QVERIFY2, and a failure says what the label showed and why that is wrong, not just "false". The message includes the label's object name and the text's length so that data rows can be told apart.

The rules follow from how a single-line label draws. Line breaks of any kind (CR, LF, U+2028, U+2029) become spaces, so I compare against that one-line form. Width must be measured the way the label draws: boundingRect with the label's alignment, TextSingleLine and TextExpandTabs. A plain horizontalAdvance would misjudge tabs. When there are no tabs I also check the advance, so neither measure overflows. The rules are these. A text no longer than LongTextLimit that fits must be shown exactly. Otherwise the label must show a start of the text followed by Ellipsis. That cut must fall on a grapheme boundary, found with QTextBoundaryFinder, so surrogate pairs and letter-plus-accent stay whole. It must not leave a blank before the "…".

Checking the upper bound alone would pass a label that shows almost nothing, so I also check that the cut is as long as it can be. I skip any blanks after the kept part, step to the next grapheme boundary, and confirm that this longer start plus Ellipsis no longer fits. The blanks have to be skipped because the label trims them, and counting them alone as "more" would give false complaints. I guard against a next position of -1, which toNextBoundary gives when no boundary follows, so a kept part that reaches the end of the text does not trip the check.

The accessible name follows its own rule. It is the whole text, or for texts over LongTextLimit its start, "…", and the total character count. I count that total in code points via toUcs4, not UTF-16 units. I check the name first, because a wrong name makes the rest moot. The helpers need declarations in the support header and the longtext.h constants. The test should pin down several cases: exact fit versus one character too many, surrogates and combining marks at the cut, tabs, embedded line breaks, resizing the label, and megabyte texts staying quick.